A key picture is checked only at its own size when chosen, but the keys show it scaled to their width with its aspect kept. A picture that is small at its own size can become too large once fitted and still get through. A damaged file whose header reads fine also gets through. Key pictures should be refused when the size the keys actually show is too large, or when the file does not decode.

Today openImage_Function calls chooseMediaFile with no width, so the picture is judged only at its header size. Afterwards it computes the fit size with mediacheck::fittedToWidth(media::headerSize(p.path), 54), and the movie reads its frames at that size. A tall, narrow picture can pass the header check and still become huge once scaled to 54 wide. chooseMediaFile is gaining a fitWidth argument so the chooser can judge a picture at the size its target shows it. I pass the keys' width there. Rather than repeat the literal 54, I name it once as keyWidth and use it both for the check and for computing the fit size, so the two cannot drift apart.

Targets with no fit size, such as the wallpaper, keep the default of 0. The end-of-key animation passes its own pulse width. A test should cover these cases:
- a tall, narrow picture refused on the keys
- a truncated PNG refused with "Not a picture."
- the same files still refused for the wallpaper